On the PoE page of the switch configuration window, a reload of the PoE port list that fails is not reported consistently. It can happen after pressing refresh, or after a change made through the PoE settings dialog. The rows on screen should stay as they were. The user should see exactly one failure toast per operation: one after a refresh, one after a change the switch accepted, and one after a change the switch refused, that last being the refusal's own toast. A cancelled dialog changed nothing and should show none. Duplicate or missing toasts mislead about what happened.

The page re-reads Device/PoeInfo after an explicit refresh through poe_flush_btn and after the CPoeConfDlg sub-dialog closes. When that read fails, a failure toast shows. A refused Device/SetPoe already shows its own toast, so showing a second one for the follow-up reload probably doubles it. I still need to check how the page handles each path, including whether a cancelled dialog triggers a toast at all. What I want is one toast per user operation, with the table rows untouched by a failed reload.

The test has to tell these cases apart. Looking at the screen after the fact is unreliable, because a toast deletes itself after a short time and an older toast might still be around. So I count toasts while they happen with the fixture's ToastCounter, which watches Show events on objects named "failureToast". A data-driven test covers four cases: refresh, dialog applied, dialog refused (SetPoe scripted to fail with 60002), and dialog cancelled. In every case PoeInfo is scripted to fail. The expected toast counts are 1, 1, 1 and 0.

For the dialog cases, I first tick the row-0 checkbox so the poe_btn dialog has something to act on. ok_btn is clicked unless the case is "cancelled". In all four cases I assert that Device/PoeInfo was requested exactly twice, once at opening and once for the reload. That means even the cancelled path reloads, so a zero count there proves the toast is suppressed and not merely skipped. I also assert that rows(dlg) still equals the snapshot taken before the operation.